The log file writer thread manages its stop and data-ready event handles by hand. It stores raw handles and has a small local helper that closes and clears them. The rest of the threading and messaging code is moving to owning handles, and the kernel wrappers now flag ignored results. Against that, the writer is inconsistent and will draw warnings wherever it drops the result of setting or resetting an event. I want the writer to own its events so they close themselves, to state clearly where results are deliberately ignored, and to use the named success code instead of bare zeros.

Today `_stop` and `_dataReady` are `std::atomic<k::Handle>`. `initThread` stores the results of `k::createEvent` into them, and every user calls `.load()`. `exitThread` releases each one through an anonymous-namespace helper, `closeAndClear`, which exchanges the atomic with an empty handle and closes whatever value was there. Nothing else owns these events, so any path that resets or overwrites a member without going through that helper would leak a handle. The thread core and the Vexa message thread are moving to an owning handle type, and the writer should match them rather than keep a private idiom.

I will make both members owning handles of the same kind the thread core now uses, `k::UniqueHandle`. `initThread` will `reset` them with the new events. The check on `_stop` becomes a plain boolean test. Success is judged by `_dataReady.get()`, so if the first event cannot be made, the second is never attempted and the result is a failure, as it is now. `exitThread` simply resets both. That makes `closeAndClear` dead, so it goes, along with its anonymous namespace. Every `.load()` becomes `.get()`, including the two-handle array built in `waitForWork` and the zero-timeout poll of `_stop` at the top of `run`.

With owning handles the atomic exchange is gone. I am relying on the events being created in `initThread` and cleared in `exitThread`, and only touched in between: by the writer itself, by `enqueue` and by `notifyShutdown`. I still need to check the callers of `notifyShutdown` and `enqueue` to confirm that neither can reach the events after `exitThread` has begun. `enqueue` already takes `_queueLock` and checks `_open`, which `exitThread` clears under that lock before resetting the handles. `notifyShutdown`, though, calls `setEvent` after releasing the lock, and that window needs a look rather than an assumption.

The kernel header now marks `setEvent` and `resetEvent` as `[[nodiscard]]`. That makes four call sites here produce warnings: the pending-lines signal in `initThread`, the stop signal in `notifyShutdown`, the first-line signal in `enqueue`, and the reset in `writeQueued`. At each one the event is one the writer holds open while it runs, and a failure has no sensible recovery at that point. So I will cast the result to void and leave a short comment saying why, rather than add logging that would just be noise. I will also mark `QueueLock::result()` as `[[nodiscard]]`, since ignoring the error code from a refused lock is the mistake callers must not make.

While here I will replace the bare zeros that mean success with `platform::ERROR_SUCCESS`. That covers the value `exitCode` returns for `ERROR_CANCELLED` and the final return of `run`. The values do not change; this only matches the wording the neighbouring files now use. Note that `ERROR_CANCELLED` must still map to success, so a drain cut short by shutdown still ends the thread cleanly.

A test should pin down several things. After `exitThread` both events are closed and empty. A failed first `createEvent` leaves both members empty and makes `initThread` report failure. Lines queued before the writer starts still set the data-ready event during `initThread`. Only the first line into an empty queue sets it, and `writeQueued` resets it when it takes the batch. A shutdown signalled through `notifyShutdown` ends `run` with `ERROR_SUCCESS` rather than `ERROR_CANCELLED`.